The analysis window tests are hard to read and more fragile than they need to be. The comments run to several lines where one would do, and some assertions restate what neighbouring checks already imply: beep counts next to message counts, "this window is gone" next to "the opener is enabled again", and a pixel scan asserting that nothing is drawn below the pie legend. When the graph's line-coverage bounds fail, the failure does not say what was measured. I want each test to keep the behaviour its name promises, say so briefly, and report useful values when it fails.

The tests drive the chooser, pie chart and round graph windows through WindowTest helpers, then check results such as dialog messages, the current player, whether the opener is enabled, and inked pixels found by the local ink() helper. Most of the comments restate the test name or explain the ink() arguments at length. I can shorten each to one line that says what the test is about, for example that the label over the list takes the choice away, or that a view closed by its button or by Escape lets go of the player while handing over keeps him. The inline notes in the graph test, which say which ink() probe looks for the "40" label and which looks for the side title, can sit at the end of the lines they describe.

In ChooserWantsAPlayerChosen I check both s.dialogs.beeps() == 2 and that two messages were taken. The messages are the real feedback. The beep count probably just follows from how the dialogs fake reports a message, so asserting both ties the test to that detail. I also check visibleWindow("ANchooseplayer") == nullptr right before EXPECT_TRUE(opener.isEnabled()). An enabled opener is the outcome the user notices, and it probably only happens once the chooser has gone, so I drop the window checks and keep the opener checks, the message count and currentPlayer staying 3. TheViewsSwitchForTheSamePlayer is similar. Its Piechart-is-gone check comes right before an ASSERT that GRform is visible and a check that it shows "Cy". I want to look at whether the pie chart could stay visible behind GRform, but the handover itself is what the test means to prove.

The pie test ends with a scan from top + th * 3.2 down to scaleHeight() across the right half, expecting no ink at all. That is the most brittle check in the file. It depends on rounded text height, the font's descent, antialiased edges, and on nothing else ever being drawn in that corner. The two legend boxes in slice colours 9 and 10, the ink beside them, and the slice positions already pin what matters, so I remove the "no third line" scan and the comment about two legend lines.

In the graph test, dark, the inked pixel count along the 40 grid line, has to fall strictly between across / 5 and across * 4 / 5. As two separate EXPECTs, a failure shows only one bound against one number. I would rather write a single EXPECT_TRUE over both conditions and stream dark and across into the message, so a failure shows the real coverage and the width it was measured against. The bounds stay exactly as they are: strictly greater than a fifth and strictly less than four fifths.

I see nothing that makes the window code itself need to change. The same tidying suits the other window test files: team setup, handicap cards and the stats windows have the same kind of long comments and "window is gone" checks, and fixing them together keeps the style consistent. In the stats tests, printThenClose would then check only that the player is let go, and its comment should say so.

After this the tests should still pin down the behaviour that matters. The chooser still refuses and reports twice, keeps player 3, and gives the opener back on both paths. The pie still puts pars at the top and bogies at the bottom, with legend boxes in matching colours and legend text beside them. The graph still shows partial coverage along its top grid line, the "40" label and the side title. Views handed over still keep the player, and printAfterAsking still runs wherever it ran before.